The program draws its widgets in whatever style the desktop picks. On some styles the keyboard focus is not always visible, and Arabic captions can be broken where an access mark sits inside a word. The program should always be drawn in its own look, with focus shown and Arabic captions whole. That look should sit on top of the desktop's chosen style rather than replace it, and it should apply once however often the application is prepared.

Today prepareApplication sets the name, right-to-left layout, the screen-change guard, the command rule and the translators, but it leaves QApplication's style as the platform chose it. That style decides how focus is drawn and how captions with access marks are rendered, and for Arabic those defaults fall short. The fix belongs in a proxy style, platform::ProgramStyle, that wraps the current style rather than forcing Fusion or another fixed style, so the user's desktop look survives. Its install() is called from prepareApplication, and the tests' main calls it too, so widget tests draw as the program does and things like the save dialogue's Arabic labels are judged on the real look. The header comment of prepareApplication should mention the style.

The edge case is re-entry. prepareApplication may run more than once, and a naive install would wrap the proxy in a second proxy. install() must see that the current style is already a ProgramStyle and leave it alone. The test sets the Windows style, prepares twice, then checks that QApplication::style() is a ProgramStyle whose baseStyle() is named "windows", so there is no nested wrapper. It then restores Fusion and reinstalls, so the tests that follow keep the program's style.